The tests for emptying a mailbox from the window depend on timing and fail on a busy or slow machine even though the program is fine. They expect a timer to tick many times within a fraction of a second, a cancelled run to end within one second, and the tray tip to be read at exactly the moment the server gets a certain command. I want these tests to check the same behaviour: the window stays alive during a run, Cancel ends the run without waiting for the reply bound, and the tray tip follows the title. They should pass however loaded the machine is.

Three tests in EmptyMailboxDuringRun rely on the window's thread keeping up with wall-clock time. The silence test scripts a 20 s silence and presses Cancel 600 ms into the run. It then requires at least 10 ticks of the 20 ms timer and a Cancel-to-end time under one second. The endless-reply test does the same with Cancel at 800 ms. The title test reads the tray tip from a WhenReceived callback when the server sees "DELE 2", and expects it to start with "Purlox - deleting ". On a loaded machine the event loop can fall behind. Then the tick count misses, the one-second bound misses, or the tip has not yet changed when the server sees DELE 2. None of these failures means the program is wrong.

What these tests really need to show is coarser than what they check. The window should not freeze: a few ticks are enough to prove the timer fired while the run was blocked. Cancel should not wait for the run's 60 s bound for a reply. So I am lowering the tick threshold to 3, moving Cancel to 1500 ms so even a slow loop has time to tick, and replacing the one-second limit with FarBelowTheBound, 15 s. That is far enough under 60 s that a run ending within it clearly did not wait for the bound. For the silence case, the server's silence must outlast that bound too, or the run could end simply because the server woke up or the greeting timed out. I am raising the silence from 20 s to 90 s, past the greeting's 60 s bound, so only Cancel can end the run early. The endless reply never ends by itself, so it only needs the new Cancel time and limits.

For the title and tip test, I could have made the DELE 2 callback wait or retry. That still ties a network event to the window's thread. The window always sets the title first and then the tip. So when windowTitleChanged fires, the tip still holds the value paired with the previous title. I record the current Hint() alongside each new title. Then for every index from 1 up, the recorded tip must equal the title before it. This checks that the tip follows every title and never depends on when the window gets to its updates. The first recorded tip predates any title change in the run, so I skip index 0. The last tip has no later title change, so the existing check that the final Hint() is "Purlox" covers it. The check that some title reads "Purlox - deleting … of 5" stays.

One risk is that the pairing breaks if the window ever sets the tip before the title, or sets them in separate steps. The test would then fail loudly, which is useful because it pins down that order. I am writing it into a comment so the reason is clear.

The session-level tests elsewhere are being loosened in the same spirit, with longer waits for a line and a larger "far below the bounds" margin. So this file's constant probably belongs to the same pattern. I am keeping it local, though, since the values differ.

Afterwards the tests should still fail if the timers stand still during a run, if Cancel only takes effect at the reply bound, or if the tip stops tracking the title. They should no longer fail just because the machine is busy.